The marginals view draws each factor's label under its density plot. When the factors sit close together, the labels can overlap, and they have no dedicated space below the axes. The labels should be staggered over rows so they stay readable, as the cobweb bounds already are, with the axes set above those rows.

In this header the cobweb view already declares CobwebAxesRect, which places its axes above the staggered rows of the bounds. DrawMarginals has no counterpart, so the labels under the marginals have no reserved room and can run into each other. In the implementation file, BoundRows contains the row-counting logic inline and ties it to the cobweb highs and lows. I plan to pull that logic out into a general StaggerRows over several series of label boxes, plus a MostRows cap, so the marginals can reuse it without a second copy. The cap is one plus the height over six font heights, with a floor of one.

In the header I'll declare MarginalAxesRect with the same signature as CobwebAxesRect, so callers can lay out both views in the same way. The factor text comes from the density as last estimated. A variable with no DensityEstimate should still get a box. Tests should confirm that adjacent labels that would touch move into separate rows, that the row count never exceeds the cap, and that cobweb BoundRows gives the same results as before the refactor.